Drivers and operators can't change how large the text is on a device. The settings page has no text size, and even when a size is stored, the screens keep the size they were built with. On a tablet in a forklift or a station, people need to pick a bigger text size and see the whole app use it: from the very first screen after start, and right after saving settings, without restarting the device.

Right now Root gets its helpers through RootServices. openDeviceSettings is given only the parent widget, the ApiClient and the device name, so the settings page has no way to read or store a text size. In Root::_settings, when the outcome is "saved", the session is reopened and a "Settings saved" notice is shown. Nothing touches the look. Screens read their sizes when they are made, so even a changed theme would not reach the screen already showing. redraw only makes a new screen when the ScreenChoice changes. After settings are saved the choice is usually the same, so the same screen stays.

I'll pass the Preferences through openDeviceSettings so the page can store the size. I'll add an applyTextSize callback to RootServices that hands the size to the shell's theme. It is optional: when it is empty, the look stays as it is. Root keeps the size it last applied in m_textSize, which starts at standard. The constructor applies the stored size before the first redraw. After settings are saved, applyStoredTextSize says whether the size changed. If it did, m_screenStale makes the next redraw build the screen again even though the choice is the same. I rebuild only on a real change so the screen keeps its state otherwise. Note that after reopen, self must be checked before going on. Tests should pin down three things: standard is applied once at start, saving the same size keeps the same widget, and saving a new size applies it and builds a new forklift screen.